When a folder has no frames because a run stopped before its first output, tarnlook writes nothing, so the reason for the stop is lost. Even then, if the folder's run list or a run record can give an account, tarnlook should still write the page and tables telling what happened.

Today readAccount takes the run list lines as given. It builds the account from the run records when any can be read, else from the error log with those lines, and then lists the camera files that no line names. The caller only reaches it when a run list exists, and for the report's account only when at least one frame was drawn. A stopped run may leave a record but no run list, and no frames. So I am making lines optional. With no lines and no records there is nothing to say, and I return nullopt. With no lines but some records, the account comes from the records alone and I skip the unlisted-file step, since there is no list to compare against. The log path still needs lines.

The caller then reads the account before deciding that nothing was drawn. It prints "nothing written" only when there are no frames and no account. The makers lookup has to handle a missing account. reportPage and frameCounts must cope with zero frames. A test should put only a tarnfits4-run.csv with a stopped row into a frameless folder and check that the page shows the stop reason and both tables are named on the console.